Projects written by other tools sometimes declare an encoding other than UTF-8, such as ISO-8859-1 or UTF-16BE. They seem to open fine, but after Save or Save As the title can come back garbled, or the file may not open at all, because the saved bytes no longer match what the declaration says. Opening such a project should not mark it modified. Saving it, in place or under a new name, should give a file that reopens with the same text, accented titles included. A regression test in the main-window tests should cover both encodings.

Reading stays correct: the XML parser honours the declared encoding, so a Latin-1 or UTF-16BE file loads with the right title. Writing is where it breaks. writeXmlText writes xmlText(document, indent) as UTF-8, but the declaration node kept in the document still names the original encoding. The saved file probably says ISO-8859-1 or UTF-16BE while holding UTF-8 bytes. A reader then decodes "café crème" wrongly, or, for UTF-16, probably fails to parse it at all. Batch project creation from a Latin-1 template goes through the same writer, so it has the same fault.

The writer already insists on UTF-8, so I will make the declaration agree with it. When writing, I rewrite the encoding that any XML declaration names to UTF-8, and I update the header comment to say so. The other choice would be to encode the output in whatever the declaration names. I reject it: Latin-1 cannot hold every character a user might type, the encoder's error handling would spread to every save path, and the piecewise writer and the digest both work on UTF-8 text. Having one encoding on disk is simpler. The Skin error-message touch-up is separate.

Opening must still not count as a change. If the modified state is compared by digest, the declaration rewrite must not make a freshly loaded document look edited. I still need to check how the digest treats the declaration, and the test will pin this down.

In the main-window test I build a project with AppFixture::writeProject using an accented title. I swap its encoding="utf-8" for the row's encoding and re-encode the bytes with QStringEncoder. The rows are ISO-8859-1 and UTF-16BE: one single-byte encoding and one wide encoding. After loadFile, the test checks that the title matches and that neither isModified nor isWindowModified is set. It then triggers Save, and Save As with the save prompt pointed at copy.sfgr. Both files are reopened through openProjectFile, and each must return 0, show the same title, and not be window-modified. A batch-export test does the same for a Latin-1 template. The load/save benchmark gains an encoding parameter so that large non-UTF-8 files can also be measured.